The proponent selection dialog builds its OK, Cancel, Manual and Help buttons as a hand-made horizontal row. The other dialogs are being moved to one shared dialog-button row, so this one would look and behave differently from its neighbours. Its button row should work like theirs. Cancel and Help should be handled by their roles, not by wiring each button by hand. Manual must still close the dialog the way OK does while recording that manual entry was chosen. The visible layout, the focus behaviour and the help topic should not change.

Today the constructor of frmPropSel creates four QPushButtons and puts them in a QHBoxLayout after a stretch, so they sit right-aligned under the list. That layout is added to the top QVBoxLayout. Cancel is connected through its clicked signal to QDialog::reject. Help's clicked signal opens showHelp for "proponent_selection". Manual's handler sets manualChosen_ and calls accept(). The sibling dialogs (search parameters, navaid selection, paths, navaid data) are moving to the shared DialogButtons row, and this one should match them.

I build the row as a DialogButtons with Qt::Horizontal and Space::Before, because the leading space stands in for the old stretch. I add each button with a role: OK as AcceptRole, Cancel as RejectRole, Help as HelpRole. Manual also gets AcceptRole, since it closes the dialog the way OK does, and I leave a comment saying so. The row then goes into the top layout with addWidget rather than addLayout. Cancel and Help move to the box's rejected and helpRequested signals. I do not connect accepted here, unlike in the other dialogs. Both OK and Manual carry AcceptRole, so accepted would fire for either, and the dialog could not tell which one was pressed. OK and Manual therefore keep their own per-button handlers, and Manual still sets manualChosen_ before accept(). The setAutoDefault(false) loop and SetFixedSize stay as they are.

One thing still needs a look. A QDialogButtonBox may reorder buttons by role to suit the platform, and I need to check whether DialogButtons keeps the order in which buttons are added. Otherwise OK, Cancel, Manual, Help could come out in a different order. A test should pin down four things. Cancel rejects. Help requests the "proponent_selection" topic. Manual accepts with manualChosen_ set. OK accepts with manualChosen_ left unset.